When an image already matches its configuration partition by partition, the comparison with the configuration reports nothing. This holds even when the packer's rules would refuse that configuration's files. That gives a false "matches" for a configuration that could never be packed again. The comparison should report that refusal. Running out of memory or file handles should come back as a failure outcome, not a thrown exception.

Today CompareWithConfiguration reads each configured file, up to one byte beyond the partition's original size. It appends mismatches on the partition count, configuration keys, File, size and content, in partition order. If none turn up, it reports a match. It never asks whether the packing rules would take the configuration's files, so a configuration the packer would refuse can still look clean. It also throws on memory or file-handle exhaustion, unlike its I/O failures, which come back as an outcome.

I will add a "packing rules" finding. It is appended only when there is no other mismatch, because a real mismatch is the more useful message. The explanation side now carries a refusal as a Diagnostic naming its section, so the refusal here probably comes from the same rules, and I need to check how its text maps into `configured` and `image`. Tests should pin four things: a matching image whose files break the rules gives exactly one "packing rules" finding; an ordinary mismatch hides the refusal; a clean match gives no findings; and resource exhaustion returns a memory failure. Callers that rely on the exception still need a look.